Loading a preset with --preset applies it even when it was saved from a different plug-in. Mismatched parameter values then land on the wrong plug-in without a word. Such a preset should be refused with a clear one-line reason, and --force should still apply it when the user means to.

Today GatherAutomation reads the preset text with ReadTextFile and hands it straight to AddPresetJson on the caller's Automation. Nothing compares the identity stored in the file with the plug-in being run, even though FormatPreset writes a PresetIdentity into every saved preset. I'll add a ReadPresetFile helper beside FormatPreset that reads the file and asks AddPresetJson for the saved identity. It refuses when pluginId differs, unless force is given. The error names both plug-ins and mentions --force. A preset with no identifier is still taken, so older or hand-written files keep working. The read goes into a copy of the Automation, so a refused preset leaves the caller's values untouched.

The render path then calls the helper with the description's name and uniqueId and options.force. AddPresetJson probably needs a new optional output parameter for the identity, which still needs a look. Tests should pin down four cases: a mismatched identifier is refused with the values unchanged, --force accepts it, a file with no identifier is accepted, and a matching file is accepted.